The seawater pH profile script that ships with the project (data/scripts/seawater-ph.tvs) has no test guarding it. Nothing checks that its pages show the same calcite saturation profile as the engine's own `profile ph` command over pH 5.6–8.0, or that both pictures get written. Add a regression test so that changes to the script or the page code cannot quietly break that output.

The test fixture already runs bundled scripts through `Run`, reads `run.log` on failure, and splits written text pages with `TextLines`. Other seawater page tests, such as the indicators copy test, follow that pattern. The pH script, though, is untested. It varies pH on the same water entry at the water's own temperature, so its values page should carry the header row of pH steps from 5.60 to 8.00 in 0.40 increments. Below that should come a calcite IAP/Ksp row that matches what `tarvex-engine profile ph data/samples/seawater.wat --low 5.6 --high 8.0` gives. I take those seven reference values from the engine and format each with `Fixed2`, rather than hardcoding rounded strings. That ties the comparison to the page's own two-decimal formatting.

On the values file I pin the exact header and calcite lines, at indices 5 and 6. On the water page I pin the axis caption line: 24 spaces, a run of 27 underscores, " pH ", then 25 underscores. For the two PPM pictures, exact bytes would be brittle, so I only check that each is over 100000 bytes. That catches empty or truncated renders. Size asserts come before indexing so a short file fails cleanly instead of crashing.